The palette test suite has grown repetitive. Several files re-check behaviour that other tests already cover, keep their own temporary-folder and file-reading setup, and duplicate lookup helpers. The suite should be trimmed so that each behaviour is pinned once, keeping it quicker to read and maintain without losing meaningful coverage.

In this file, the GimpPalette tests end with NameFromTheFirstLinesAlone. It calls GimpPaletteName directly and checks three things: a trimmed name is taken only from the header lines, an empty string comes back once colour lines have started, and a truncated header gives std::nullopt. The name a palette ends up with probably also shows up through reading files, where the folder tests check names such as "Other" and "Site 2". So this separate test looks like a duplicate of behaviour already pinned through the reader, and I plan to drop it.

Before I do, I want to confirm that the late-Name case and the truncated-header case are still caught elsewhere. If they are not, that is an accepted loss of coverage and not a silent one. The wider cleanup goes with this. PaletteFileTest moves onto SettingsFileTest with PutAt. The Text helper gives way to ReadPaletteFile. Radio and the import-button loop fold into one QAbstractButton lookup. What remains should still build and pass.